When the updater decides whether the cached firmware is already current, it only checks that a file with the right name exists in the cache. A truncated or corrupted download therefore passes as good and gets uploaded to the device. The cached firmware should be trusted only when its size and SHA-256 match what the version lists state, where the lists give them.

Today the firmware cache module only resolves the cache folder. `checkDeviceAndVersions` trusts the cache when the local list names the newest version and `QFileInfo(...).isFile()` holds for the file. Nothing compares the file against anything. I am adding a check in the cache module that takes a path and a `TFirmSitaraVersion` entry. It fails when the path is not a regular file, or when `entry.size` is non-negative and differs from the file size. When `entry.sha256` is non-empty, it hashes the file with `QCryptographicHash` and compares the hex digest. A negative size or an empty hash means the list gives no value, so that check is skipped. An optional `reason` string says why the check failed, which later code can show to the user.

The caller checks against the cached list entry, and also against the online entry when the two differ. The hash comparison is byte-exact on lowercase hex from `toHex()`, so I should probably confirm that the lists store lowercase. Tests should cover: a missing file; a directory; a size mismatch; a wrong hash; an unknown size with an empty hash, which should pass on existence alone; and the correct reason text in each failure case.